Several declarations in the base view controller's header run past the project's line-length limit, and the same is true across its implementation, its tests, the keyboard-controls test and the control code. These long lines are hard to read in side-by-side review. They also make the formatter's check fail, so every later change to these files picks up unrelated reformatting noise. I want these files brought into line with the project's formatting style, with every long line wrapped and short if/else bodies on their own lines. Behaviour, signatures and public names must not change in any way.

The header of VTBaseViewController has a few declarations with a line that runs too long. These are showTitleText with its two optional string parameters, showReloadDataViewWithFrame with the frame and optional background colour on the first line, rightButtonWithImage, and the selectedField override from the keyboard controls delegate. Two inline accessors, identityDictionary and keyboardControls, also put the whole body on the signature line, and each pushes past the limit. None of this is wrong in meaning. It just doesn't match what the formatter produces, so anyone who runs it on an unrelated edit gets a pile of whitespace churn mixed into their change.

I'll treat this as a pure formatting pass and keep every token the same: the same parameter types, the same order, the same const and override qualifiers, the same default-free signatures. Declarations are wrapped at parameter boundaries and aligned under the opening parenthesis where that fits. Where even the first parameter won't fit after the name, as with rightButtonWithImage, I break after the parenthesis and use a continuation indent. The long inline accessors become three-line bodies. I could hand-tune the wrapping to look nicer, but the point is that the formatter's output becomes the stable form. Any layout it would rewrite again on the next run defeats the purpose, so I take its choices as they are, including the somewhat awkward split of showReloadDataViewWithFrame's parameters.

The same style applies elsewhere, so the matching files go in the same pass rather than one at a time. The implementation has one-line `if ... else ...` statements in the ext property setter and in applyFieldTints. Those get split so each branch body sits on its own line, and the long conditions in applicationWindow, viewWillAppear and onEmbeddedClick get wrapped. The test file has the same if/else chain in xmlEscape, a long string concatenation in phoneAnswer, and a chained EXPECT_TRUE. The keyboard-controls test's Recorder::selectedField and the Control removeTarget and targetCount calls also need wrapping. Other parts of the project may have the same issue, and those still need a look with the formatter's check.

The edge cases are all about not changing meaning while moving text. Splitting `if (x) a; else b;` onto separate lines is only safe because every branch here is a single statement with no braces that could change how the else binds. I'll check each one. The if-with-initializer forms in applicationWindow and onEmbeddedClick keep their initializer and condition inside the parentheses. In onEmbeddedClick only a line break separates the two, and in applicationWindow the break comes before the return. The string concatenation in phoneAnswer has to keep exactly the same pieces in the same order, because the tests compare against that SOAP text.

For verification, nothing new needs testing, because behaviour should be unchanged. The existing tests should still pass as before, including the loading-overlay stacking test and the reload-view test whose calls get rewrapped. The formatter's check should report these files as clean. Running the formatter again on them should change nothing, and that is the property I most want to hold.